Web clients (WebSocket or SSE) have no way to hold a core vote session. Only host TCP connections can. Web sessions should go through the same server under the same session limits, and their frames should be released after the group commit just like host frames.

Today VoteServer::send looks a session up only in m_connections and calls TcpSession::send directly, so the commit-release path knows about exactly one kind of output. To let web sessions share that path, I want a small SessionOutput interface with send and close, and a default framesSent. Both TcpSession and the web stream session will implement it. VoteServer can then resolve either kind of session to an output pointer. Making TcpSession inherit SessionOutput publicly and marking its existing send and close as override keeps its behaviour unchanged. I'd rather not wrap it in an adapter object, because that would add ownership and lifetime bookkeeping for nothing.

One thing to confirm is that the signatures of TcpSession's send and close match the interface exactly, or the overrides won't compile. The closeAfterFlush method stays TcpSession-only. Tests should check that a host connection still gets its frames after a commit. They should also check that a null held frame reaches framesSent rather than send.